Each indicator box in the window fills and bevels its whole face on every paint. A change of state repaints all sixteen boxes at once, and drawing the sunken frame is most of that cost. The window has a millisecond from a status frame to the last indicator showing the change. I want the repeated face drawing gone, so boxes that already look a certain way reuse that result. The boxes must look exactly as they do now in every case, including focus, disabled and inactive windows, palette changes and high-DPI screens. The paint benchmark should show what this buys.

Today IndicatorBox::paintEvent resolves the box's colour with resolve_colour, fills rect() with it, and calls drawFrame. It then draws the focus rectangle through the style when the box has focus. A comment above paintEvent argues that copying a pre-drawn face saved too little to matter. I now want the caching after all, and that comment has to go. There are only a handful of looks and one box size, so nearly every paint redraws a face that has already been drawn identically somewhere.

I plan to split the fill and frame into a paint_face helper and put a cached_face lookup in front of it. The pixmaps go into QPixmapCache rather than into a member per box or per look. That way they sit under Qt's global memory budget and can be evicted. Since eviction can happen at any time, I keep a small static list that maps a key describing the face to a QPixmapCache::Key. If the lookup misses or the pixmap was evicted, I redraw the face, insert it again, and update or append the entry. I cap the list at 32 entries and drop the oldest. Stale entries come from palettes or sizes the window has left behind, and a linear search over a few dozen entries is cheap next to drawing a bevel.

The key must cover everything that drawFrame and the fill depend on. That means the fill's rgba, size(), the device pixel ratio, frameStyle, lineWidth, midLineWidth, the palette's cacheKey, and the enabled, active-window and focus states. I include focus even though the focus rectangle is drawn separately, because a style may draw the frame differently for a focused widget. Missing any of these would show a stale bevel, which is worse than the cost I am removing.

At a fractional device pixel ratio, a pixmap blitted at (0,0) might not match direct drawing pixel for pixel. In that case cached_face returns nullptr and paintEvent falls back to paint_face on the widget itself. The focus rectangle is always drawn live on top with the same fill as background. The pixmap that QPixmapCache::find finds stays in the cache only until the cache evicts it. So I copy into a QPixmap face_ member in the box, which is implicitly shared and therefore cheap, and return a pointer to that.

The header needs the two private functions and face_, plus QPixmap. The source needs QPixmapCache, cmath for std::round, utility and vector. The benchmark should change from comparing the window against plain widgets to measuring each cache alone. build would take face_cache and caption_cache flags, and PlainBox becomes the no-face-cache case.

A test should check that a box painted through the cache grabs identically to one painted directly, across all looks and with focus, disabled and inactive states. It should also change the palette and confirm the new colours appear, and clear QPixmapCache between paints to check that the box redraws after eviction. Finally it should confirm that a non-integer ratio takes the direct path.